After an old database is upgraded, the mcod table has only the schema's two indexes. The look-ups by language and certificate number, by blank, by date order, and the start-up fixes of older rows then read the whole table. The upgrade test should require these indexes to exist again after the upgrade.

Right now the upgrade test counts the non-automatic indexes on mcod and expects exactly two. Those two are the ones the schema's McodWithIndexes defines. The store now creates its own lookup indexes wherever they are missing, through LookupIndexes and CREATE INDEX IF NOT EXISTS at start. An upgraded file goes through the same start, so a count of two is wrong. A bare count would also miss a wrong or missing name. I'll list the index names in order: MCode, MCodeBlank, MCodeDate, MCodeDateId, MCodeLangCertNo, MCodeOlderRows. That pins down both that the schema's two indexes survive the rebuild and that ours are made again afterwards.

dCodeIdM is on dcod, so the tbl_name filter keeps it out of this check. The store tests cover it separately. The remaining checks stay as they are: the row contents, the mcod sql, the VersionSQB value of 4, and the single VersionSQB row in Options.